On a Japanese Windows, the tool cannot open a file whose name it was just given on the command line. Something like 現場Ｂ.dat comes in through main's argv in the ANSI code page (932), but the file functions take UTF-8. Separately, title conversion between Shift-JIS and UTF-8 runs through iconv on one system and the Windows code page API on the other, so the two builds may accept or refuse different titles. Arguments should reach the program as UTF-8 everywhere, and titles should convert the same way on both systems.

Today the system interface covers the serial port, files by UTF-8 path, the terminal and the title code page. On POSIX, ShiftJisToUtf8 and Utf8ToShiftJis call iconv with glibc's "CP932". On Win32 they go through MultiByteToWideChar and WideCharToMultiByte with code page 932. The two libraries may not agree on every duplicate or refused character, so the same title could pass on one build and fail on the other. I want the code page to be the program's own table, the same in both builds. The interface then loses both conversion functions, iconv.h goes from the POSIX side, and the header comment points to cli/utf8.h instead. ReplaceFileWith, RemoveFileAt and CurrentProcessId also leave the interface. I still need to confirm that nothing calls them any more.

The argument problem is separate. OpenUtf8File widens its path from UTF-8, but on Windows argv is in the ANSI code page, so a non-ASCII path is misread. I am adding Utf8Arguments(argc, argv). On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW and converts each argument with WideCharToMultiByte to CP_UTF8. If CommandLineToArgvW fails, it falls back to argv as given. A zero-length result becomes an empty string rather than a negative resize. On POSIX it simply copies argv. main then has to read paths from this vector instead of from argv, which still needs a look.

StoreTitle in the title checker drops its separate IsUtf8 test. I expect the new Utf8ToShiftJis to refuse text that is not UTF-8, but I need to check which reason the fallthrough then gives. Tests should pin down three things: the table agrees with code page 932 on a round trip, including which NEC or IBM duplicate comes back; a Windows path such as 現場Ｂ.dat arrives intact; and the refusal reasons, including the wording about the NEC and IBM extensions.